The hyperlink open test moves the real mouse pointer and checks which cursor is showing beside and on the link text. That makes it depend on the desktop pointer and the cursor state. It should check only the open-on-click and visited behaviour. The arrow-versus-hand cursor is left to the dialog test that drives real input.

Today OnlyAClickOnTheTextOpensTheTargetAndMarksItVisited calls SetCursorPos for the point beside the text and then for a point inside the link. It sends WM_SETCURSOR by hand and compares GetCursor against IDC_ARROW and then IDC_HAND. That ties the unit test to the physical pointer position and to whatever else moves the mouse meanwhile, so the test probably depends on the machine it runs on. The JreDialogTest already checks the same arrow-to-hand switch on the link with real input. Its mouseAt helper now carries the position inside the SendInput event instead of calling SetCursorPos, and it waits until the cursor changes away from the arrow.

I am dropping only the cursor block. The assertions around it stay as they are: link.visited() false and the kBlue pixel count before the click, then the click inside the link, visited() true and focus back on the window. I am not replacing the block with a pointer-free cursor check here. The end-to-end test is where the launcher handles a real move in its own queue. The variable beside is probably still used by the earlier click that does not open the link, so it stays.